The soft-key bar only answers when its keys are pressed on screen. The handset's physical left soft key, reported as VK_F1, does nothing while a dialog with a bar is up. Pressing it should press the bar's left key and send that key's command to the dialog's parent, as a tap would. Dialogs can then be driven from the hardware keys.

At present the bar's keys respond to screen presses and to the scripted user::SoftKey step. Nothing links a device key to a bar key. I am making the message retrieval path in the window manager treat raw input specially. It pulls the input out of the queue, then resolves it outside the queue's lock into a window message, because resolving can act. A soft key presses its bar's key, and that posts back onto the same queue. Handling VK_F1 inside the queue lock would probably deadlock or reorder messages. Resolved input that the filter rejects, or that was only peeked at, gets posted again so a later look can take it. Button presses also take the capture, and the capture is forgotten when a window goes away.

The test should script a real key press through handset::input::Key(VK_F1) and then wait. It should check two things: the dialog ends with 2200, and the parent receives exactly one command, 2200, with no duplicate. That also confirms the bar finds the dialog's left key from a key press alone.